The graphics runtime has no way to bring a full-screen picture in smoothly. A program can load a background, but it appears all at once, and anything like a fade-in has to be hand-rolled frame by frame. I want one command that takes a picture file name and brightens it from black over about a second and a half at the normal frame rate, then leaves that picture as the screen background. If the file cannot be found, nothing on screen should change. Frame-rate limiting must behave exactly as it does today.

Today `OpenGLRainbows` paces frames itself. `presentFrame` shows the BackBuffer and restores it from the background slot, or clears it when there is no background. It then busy-waits until `frameDue` has passed, advances `frameDue` by `framePeriod`, and skips any whole periods a slow frame has missed. The clock is read through a const member `now()` that passes `timeBaseSeconds` and `timeBaseMicroseconds` to `readClockMillis`. All of this state lives as loose fields on the renderer, and `limitFrameRate` sets `framePeriod` to 2.0 when fps is zero or less.

A fade command needs a loop that presents many frames against the clock. It has to read the time without a renderer instance in hand, and it has to share the same pacing. The time base is never moved from zero, so I can drop the two fields and make `now()` static. The fade code can then call `OpenGLRainbows::now()` directly. I will move `frameDue` and `framePeriod` into a `FramePacer` member called `pacer`, with `start()`, `limitFrameRate` and `waitForFrame()`. `presentFrame` then just returns whatever `waitForFrame()` reports. The pacing rules should carry over unchanged, and the existing `LimitFrameRate` and missed-period tests check that once they refer to `pacer.framePeriod` and `pacer.frameDue`. How `FramePacer` measures the returned frame time still needs a look against the old `t - start + 1.0`.

The fade itself sits next to `cmdGrabBackground`. It resolves the name with `resolveFileName` and returns early if that fails, so a missing file leaves the screen alone. It also returns early when there is no renderer. It loads the picture into `kFadeSlot` and releases `kBackgroundSlot`, so every present restores a black BackBuffer. Then it clears. Inside the loop it sets an additive blend weight of `1 - m`, draws the fade slot and presents. Because the buffer under the picture is black each time, the weight alone sets the brightness.

`m` starts at 0.9, so the first frame uses weight 0.1. After each present, `m` is recomputed from the time left out of 1500 ms. The loop runs while `m` is strictly between 0 and 1. That means it ends when time runs out, and it also ends if the clock ever reports a value that pushes `m` to 1 or above. Ending on that second condition is better than spinning. After the loop I draw once more with blend mode 0, so the last frame is the exact picture. Then I release the fade slot and load the same file into the background slot.

I considered grabbing the BackBuffer into the background slot instead of loading the file again. Reloading keeps the background byte-exact to the file rather than to whatever the last blended draw produced.

The test should write a 320×240 grey bitmap and capture the first pixel of every shown frame through a `HeadlessPresenter`. At 60 fps over 1.5 s, the frame count should fall between 60 and 120. The first frame's blue bits should be below a quarter of the grey's, so the fade starts dark. From the second frame on the values must never drop, because the first frame uses the fixed 0.1 weight while later ones follow the clock. The last frame must equal the grey exactly. Afterwards the fade slot should be empty and the background slot filled, and a further `presentFrame` should show the grey at an interior pixel. A second test should fade to a missing file and check that a pixel set beforehand is untouched.